The mail tests still seed customer rows by opening a cursor on 客户表 and filling in fields one at a time. Elsewhere in the project, writes are moving off record cursors to single-row inserts. The test fixture should seed purchases the same way the rest of the code now writes rows, so that a cursor-based append path is no longer needed anywhere. The seeded data must stay exactly the same.

Right now addPurchase selects 客户表 as a RecordSet, calls addNew, and sets 客户名, an optional 电子邮箱, 购买日期, 商品名称 and 区别 set to 0, then calls update. The other seeding helpers and the reminder and customer append code are switching to DataStore::insertRow with a list of column/value pairs. So this fixture should do the same. Otherwise it stays the one test that depends on select plus addNew, a write path the store no longer needs to offer. I considered keeping a cursor-based variant for tests only, but a plain list of pairs is shorter and matches the shared test helper that now seeds customers this way.

I build the list with the fixed columns first, including 区别 = 0 and its comment that this is a seeded row and not numbered by the program. I append 电子邮箱 only when mail is non-null, so a null pointer still leaves the column unset rather than empty. Column order inside an insert doesn't matter, so putting 电子邮箱 last is fine. The fixture's context also takes its folder from env.store.folder() now, instead of env.folder(), which probably goes away or moves with the store. Existing mail tests that rely on these seeded rows, both with and without an address, should keep passing unchanged.